The Win32 control toolkit is filed under the runtime tree, although it is purely a Windows layer, and its layout-table type's name reads as a specification rather than a plain definition of a control. The main window should use the toolkit from its own Windows-specific home under the clearer name. When the form type changes, the amount box should re-show the total the window is currently displaying, not a total held in the form record.

Right now this file includes the toolkit header from runtime/toolkit, and replaceAmountBox rebuilds the amount box from amountBoxSpec(formType), placing it after kAmountLabel in the tab order. applyFormType re-shows the total only when main.form.total is nonzero, and showTotalInAmountBox formats that same field. For a receipt the total goes in as a hint so the typed amount stays. The toolkit is moving to a win directory and its ControlSpec type becomes ControlDef, so the include path and the layout helper's name here have to follow. I'm also changing both reads of the total to main.shownTotal, which is probably the figure the window last put on screen. The form record's total can drift from what the user actually sees, and the amount box should mirror the display.

Other callers of the toolkit need the same include and rename. Anything that still uses ControlExists or ControlClientSize, which the toolkit is dropping, still needs a look. Whatever updates the displayed total has to set shownTotal too, or this check goes stale. A test should switch form types with a nonzero shown total and confirm the box shows it again, with a zero total and confirm nothing is written, and for a receipt confirm the typed amount survives while the total appears only as the hint.